The card editor has no undo. A mistaken drag, an arrow-key nudge or an edit to a card's commands can't be taken back except by reloading the file, which loses every other change too. We want undo and redo over a card's whole state. Going back or forward should put the card's commands exactly as they were at that point, and the screen should rebuild to match. Objects the user had selected should stay selected where they still exist, so a series of undos doesn't keep dropping the selection.

A card already serialises itself through WriteLines, and AddLine parses one line at a time back into commands. So the cheapest snapshot of a card is its text. The history can keep before/after text per card, and undo only needs a way to load a text back into an existing GForm in place. The GForm can't be replaced, because views and the file hold pointers to it. That means clearing FlagCommand, BlankCommand, FoldCommand, GreyCommand, CodeCommand, SizeCommand, DetectLines, Datasets and Blocks, then feeding each line, split on "\r\n", through AddLine, and calling Rebuild. The copy buffer is left alone.

One snag is that AddLine rejects an F block when FindDataset fails on its DatasetNo. The dataset can come from the common format, and during a restore it may not be linked yet. After the card is refilled the history calls Relink on the file. So while restoring I skip that check behind a restoring_ flag, which is reset at the end of the method. I use a flag rather than a relaxed check for all callers, because normal entry should keep rejecting bad blocks.

Selection comes next. Before clearing, I record whether the flag command was selected, plus the index and Text of each selected detect line and block. Afterwards, if a list has the same length as before, I reselect by position, since that is exact when an undo only moved things. If the length changed, positions are meaningless, so I match by Text instead. Each saved entry picks the first item with that Text that isn't already selected, so duplicate texts each get their own match. A test should restore a card with a moved block and check its position and selection. It should also undo an added line and check that the selection follows the text. Finally it should restore a block whose dataset lives only in the common form and confirm the block is kept.